The connection, DNS and ping monitors each repeat the same polling plumbing: they own a polling loop, report and change its interval, and start and stop it. Each copy has to be kept in step by hand. I want that shared behaviour written once for all three, with each monitor keeping only its own measurement and grading logic and behaving exactly as it does today.

Today ConnectionMonitor, DNSMonitor and PingMonitor each inherit AdaptiveMonitoringControlling and enable_shared_from_this of their own type, and each holds a PollingLoop member, loop_. Each one's start() calls loop_.start(shared_from_this()). Its stop(), setPollInterval() and pollInterval() simply forward to loop_. Those bodies are identical in all three classes. I plan to move them into one templated base, PolledMonitor, parameterised on the monitor type. A plain non-template base would lose the concrete type that shared_from_this hands to the loop. It would also probably lose the shared_ptr of the monitor's own type that the create() factories return. resetTransientState() stays as an override in each monitor, so the base probably still has to derive from AdaptiveMonitoringControlling.

Construction order is the edge case to watch. loop_ was the last member, so PingMonitor and DNSMonitor read configuration_.pollInterval after configuration_ had been built. A base class is constructed before any member. Each initializer must therefore read the pollInterval parameter directly, which is still intact before it is moved into configuration_. The order of destruction also changes: the loop now outlives the monitor's members. Whether that matters for a running loop needs a look. Tests should check that pollInterval() reports the configured value, that setPollInterval() changes it, and that start() and stop() still drive pollOnce() as before for all three monitors.